The delete/align benchmark sets up its own scratch workspace inline. That means a temporary directory, folders A and B, a program folder, and a hand-written Tandrix.ini that points a "Bench" set at A and B. Other benchmarks probably need exactly the same setup, and copying this block into each one invites drift in the ini format and the folder layout. I want the workspace setup to live in one shared place that every benchmark can use. This benchmark should behave as it does now, and it should still report clearly when the workspace cannot be created.

Right now main() in the delete/align benchmark builds a QTemporaryDir under the temp path with the pattern tandrix-bench-XXXXXX. It derives the A, B and "programm" paths from it and calls mkpath on each. It then writes a BOM-prefixed, CRLF-terminated ini with IniVersion=81107, a Bench set, and Src/Mid pointing at A and B with trailing slashes. Only after that does it construct App with the program folder. If any mkpath fails it prints a message and returns 1. A failed ini open also returns 1, but silently.

This is boilerplate that any benchmark driving App against two folders needs. I'll move it into a shared header, BenchWorkspace.h, as a BenchWorkspace type. It exposes work, a, b and programDir, plus a create() that makes the folders and writes the ini and returns whether everything worked. A constructor that did the work itself and threw, or a free function returning an optional, would also be possible. I prefer an object that owns the QTemporaryDir, though, because the directory must outlive App and the runs, and a member ties its lifetime to the workspace object. Since the object is declared const, create() has to be const, and its members must be set up in the constructor. I'll bind a and b as const references so the rest of main (makeFiles, the error messages) barely changes.

The ini contents must match what is written today byte for byte: the BOM, the CRLF line endings, the encodeName of the paths and the trailing "/". The App test setup depends on that format. A failure to open the ini should now go through the same error message as a mkpath failure, not return silently. The messages that print work.path() should go through space.work.path(). Other benchmarks that duplicate this block should probably switch to the header too, and that still needs a look.

For testing, running the benchmark with a small file count should produce the same timings table as before. Pointing the temp path at a read-only location should print the "cannot make the workspace" message and exit with 1. The temporary directory should also be removed when the program exits.